Updating the word count after an edit currently works by finding the changed stretch between two full flat copies of the document text. On a large document that means copying the whole text each tick and comparing it block by block, even though nearly all of it is unchanged. The editor keeps snapshots that share most of their pieces, so finding where two states differ should cost about as much as their pieces plus the units that actually changed, not the whole document. The result must match a plain unit-by-unit comparison exactly.

Right now the line index keeps the previous text as a flat string. `find_changed_stretch` compares it with the new one using memcmp over 2048-unit blocks, then falls back to a unit loop, first for the common prefix and then for the common suffix. That is fast per unit, but it still reads every equal unit and needs a full copy of the document to compare against. I want the cache to hold a document snapshot instead and ask the document itself where two states differ. Pieces that both states share are equal without being read, so a typical edit costs about its pieces plus the changed units. A cleverer memcmp loop over flat strings can't avoid reading the whole shared text, so I'm not taking that route.

The new document-level function has to give exactly the stretch the flat comparison gave: the longest common prefix first, then the longest common suffix of what remains, with the suffix never reaching into the prefix. The risky cases are where a shared piece only partly overlaps the changed area, an undo that goes back to pieces shared with an older state, and inserts of repeated letters that push the prefix or suffix past a piece boundary.

So the test builds a 30000-unit document from three letters and applies 400 random steps. A step is either an undo or a replace, sometimes inserting up to about 9000 units. After each step it checks all three bounds against a naive prefix and suffix scan of the two flat texts. The small alphabet makes accidental matches across piece boundaries common.